The test sources do not follow the project's formatting style. In the allocation- and lock-tracking shim, the malloc, calloc, realloc, memalign and aligned_alloc overrides are each squeezed onto one line, and so are the pthread mutex and rwlock overrides. Other test files also have one-line lambdas, loops and packed tables. This makes the code hard to read and gives noisy diffs whenever the formatter is run. The sources should match the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the extern "C" block replaces the C allocation functions and the pthread locking entry points. Each override except free calls noteAllocation or noteLock first. It then forwards to the matching __libc_* function or to the real lock function: realMutexLock, realMutexTryLock, realReadLock or realWriteLock. Most of these are written on a single line. posix_memalign already spans several lines, so the block is inconsistent within itself. The formatter's brace rules call for the braces on their own lines and one statement per line. That is why a formatter run keeps rewriting this file. The same kind of reflow also affects the other test file: the level lambda, the two while loops that advance at5 and at25, and the table of expected parameters.

I only want to expand the layout, so every body keeps its call order: note first, then forward. free still calls __libc_free with no note, and I leave it as a one-liner. The formatter allows short functions on one line when the body has a single statement, and free has only one. I am not adding helpers or macros to cut the repetition. The functions have different signatures and forward to different targets, so any shared wrapper would change more than the layout. Also, these symbols must keep C linkage and exact libc signatures so that they keep overriding the real functions.

Nothing outside these files should need to change, and I expect no change in behaviour. A new test would add nothing. The existing tests that count allocations and locks, and the hosted-plugin checks, should pass as they do now. The one useful check is that running the formatter afterwards leaves these files alone.